The move-program window signals a refused step entry or dwell-timer value by calling the toolkit's beep directly. The other editors are moving to one shared platform beep. This window should use it too, so every rejection across the application sounds and behaves the same way.

Right now frmMove calls QApplication::beep() in two places. The first is the step delegate, when moveprogram::stepText reports the text was not accepted and the commit did not come from a key (m_byKey). The second is txtTimer_Confirm, when moveprogram::dwellText refuses the dwell value. The surrounding forms (frmSqMcr, frmDevice, the position grid, frmParameta2) are switching to platform::beep() from platform/Beep.h. Leaving this file on the Qt call would make its refusal sound the one exception and would bypass whatever the platform layer does.

The fix is a drop-in swap: include platform/Beep.h and replace both calls. The conditions, the text written back, and the focus move to chkRepeat stay exactly as they are. I see no reason to restructure anything. A test should check that a rejected step or dwell entry triggers the platform beep once, and that an accepted entry, or a step rejection committed by key, does not trigger it.